The transparency-alpha tests that read the PngSuite and giflib corpora find the corpus on their own, and they differ from the image-loader tests. They read IMGCAST_CORPUS_DIR with a different fallback location, and they always skip quietly when the corpus is missing, even when IMGCAST_REQUIRE_CORPUS=1 asks for such tests to fail. A CI job that requires the corpus can therefore pass without running them. All corpus-reading tests should agree on where the corpus lives and behave the same way when it is absent. A corpus that lacks one of the expected subfolders should show up as a failure, not a skip.

Right now `CorpusFolder` in this test file takes IMGCAST_CORPUS_DIR from the environment and, when it is unset or empty, falls back to a compile-time IMGCAST_CORPUS_DIR macro. It then appends the subfolder and returns an empty string if that is not a directory. `PngSuiteFiles` and `GiflibCorpusFiles` both GTEST_SKIP on an empty result. The imgport tests already have `CorpusDir`, `CorpusRequired`, `CorpusSearchedDir` and the `SKIP_WITHOUT_CORPUS` macro, with a fallback of IMGCAST_SOURCE_DIR/../shared/corpus and IMGCAST_REQUIRE_CORPUS handling. So the two suites can look in different places, and only one of them respects the "required" switch.

I won't copy the require logic into this file. I'll lift those helpers and the macro out of the imgport test helper header into a shared support header under tests/support, next to temp_folder.h. The imgport helper header includes it and keeps only `CorpusFiles`, and this file includes it too. `CorpusFolder` then becomes `CorpusDir()` plus the subfolder. I need to check that the names are reachable unqualified from this file's namespace. The macro body currently spells out `imgport_test::`, so the moved version has to use whatever namespace the shared header uses. The imgport callers also need a look. I'll also switch `is_directory` to the `error_code` overload so a permission problem or similar error reads as "absent" instead of throwing out of the test.

Each corpus test then opens with `SKIP_WITHOUT_CORPUS()`. That skips, or fails under IMGCAST_REQUIRE_CORPUS=1, when the corpus root is missing. Once the root exists, a missing pngsuite or giflib subfolder means the corpus is incomplete, so that becomes an ASSERT_FALSE with a message naming `CorpusDir()`. To confirm, I'll run with no corpus (the tests skip), with IMGCAST_REQUIRE_CORPUS=1 and no corpus (they fail), and with a corpus missing giflib (an assertion failure).